The TPolygons class declaration is hard to read. Its public vertex list sits in a public block between two private blocks, so the class's public surface is split up. I want every public member declared together, with a short note on what Vertices holds, and no new compiler warnings.

Today the members are declared in the order capacity_, specular_, ambient_, priority_, then the public Vertices in its own public block, then a second private block holding items_. The constructor initializes capacity_ first and then Vertices, which matches that order. I want Vertices moved up next to the other public accessors, with a one-line comment, and the interleaved public/private blocks folded into a single private section. The other option is to leave it where it is and only add a comment, but that keeps the split layout that makes the class confusing.

Moving Vertices ahead of capacity_ changes the order in which they are constructed. I have to reorder the constructor's initializer list to match, or -Wreorder-style warnings will appear. Neither initializer reads the other: Vertices takes vertexCapacity and capacity_ takes polygonCapacity. So the new order does not change behaviour. Capacity() should still return polygonCapacity, and a simple test of that plus Vertices being built with vertexCapacity is enough. The object's memory layout does change. Any code that depends on field offsets or copies the object raw probably needs a look.